The sources are formatted inconsistently. Some files wrap long expressions at a narrower width, others use the wider limit, and ternaries, argument lists and access specifiers break in different ways from file to file. Every edit then risks a diff full of unrelated reflow. I want the code, including the tests, brought into line with a single formatter style so that later changes show only real edits. No behaviour should change.

In this file, `buildView`, `addRules` and `createView` are laid out by hand or by an older style. In `buildView`, the `normalizedVisibleProperties` call breaks after the opening parenthesis and puts the whole kanban/default ternary on the next line. In `addRules`, the `filterRoot` ternary is split so that the `:` branch is aligned under the `?`. In `createView`, the `Pin{...}` initializer breaks partway through its arguments. None of these layouts matches what the formatter produces at the wider line limit the rest of the project now follows.

I won't touch these by hand one at a time. I'll run the formatter over every affected source and test file. That reflows signatures, `insert` calls and string concatenations elsewhere, and probably shifts `public:` and `private:` to a one-space indent. Running the tool means the result is reproducible, and anyone re-running it gets no further churn. For each hunk I'll check that only whitespace and line breaks move: the same calls, arguments, defaults such as `GroupKey{"status"}`, and the `pin` branch. Trailing comments in the tests get realigned but their text stays the same.

Nothing about behaviour should change, so no new test is needed. The existing suites, for example the SmartView and ViewsOperation tests, should pass untouched in meaning. Their assertions are only reflowed. A format check in the build would pin the style down, and whether one exists or should be added still needs a look.